A DICOM file must never be written with an invalid UID root. The exam browser's one-exam export sends the configured [DICOM] RAIZUID to the exporter, and nothing on that route checks it. An invalid root should stop the export with a message naming the setting.

The batch command in the exporter used to check the root from the settings. If it was invalid, it warned on stderr and fell back to the default root. I am changing that command to fail instead. The new per-exam request from the browser fills the installation through DoPedido, which bypasses that check, so MontaDicom can receive an unchecked root. The defensible place for the check is MontaDicom itself. Every DICOM output is built there, so each caller is covered without repeating the check at every entry point.

I throw ExameIlegivel right after the empty-axial check, before UidsDoExame derives anything. On the request path this makes ExportaPedido print the reason and return 1, so the browser can show it, and no file is written because WriteFileAtomic never runs. The message matches the batch Falha text. An empty root probably still counts as valid and means the default. A test should give MontaDicom a malformed root, expect ExameIlegivel with that message, and check that an empty root still exports.